When a second copy of the program starts, it puts its own icon into the system tray, next to the icon of the copy already running. This happens even though the second copy only shows its message and then ends. A second copy should show its message and nothing else, so that no extra tray icon appears, even briefly.

Right now the TForm1 constructor calls createTray() early, before the TSingleInstance check runs Loaded(). When a copy is already running, SingleInstance1AlreadyRunning sets m_ending, and FormCreate is skipped. By that point, though, the tray icon and its menu already exist, and the icon can dock into the notification area while the message box is up. I will move createTray() after the single-instance check and return early when m_ending is set. Keeping the tray creation in place and hiding or deleting the icon later would still let it flash briefly.

On the second-copy path, TrayIcon1, TrayMenu1 and the menu actions are then never created. So I default-initialise them to nullptr in the header, and I note this in a comment there. Any code that can still run in that copy and touches them, probably the destructor, the close or ending path, and the already-running handler, needs a look to confirm it copes with null pointers.

The test starts one copy, waits for two windows (the main window and the icon), then starts a second copy. It checks that the second copy shows a single window that is not the main one, and that no further window appears beside it.